The parameterized test suites name each case with a small lambda whose parameter is called `info`. That name probably trips a warning (most likely about shadowing or a clash with another `info` in scope), which adds noise to the build. The warning should go, and the printed test names must stay exactly as they are.

Every INSTANTIATE_TEST_SUITE_P in these test files ends with the same name generator: a lambda taking a `const ::testing::TestParamInfo<T>&` called `info` and returning `info.param.name`. For the bool-parameterised FastReadingView suite it returns "binary" or "character" instead. I suspect the name `info` is what a checker objects to, probably because it shadows or clashes with another `info` in scope, though I should confirm which diagnostic fires. The least disruptive fix is to rename the parameter to `tested` everywhere. I could silence the diagnostic per line or move the generator into a shared helper, but renaming keeps each suite self-contained and changes nothing else.

The lambda bodies only read `.param`, so the generated test names stay the same, and filters and reports that refer to them keep working. I'll apply the rename to every suite that uses this pattern, not just this file, and check whether any others remain. While I'm there, I'll put braces on the one unbraced `if` in the quit-with-unsaved-cards test, since a linter would probably flag that too. To confirm, I'll check that the build no longer shows these warnings and that the listed test names are unchanged.